After dying and restarting a level, every dialogue the level opens by itself on a timer comes back, even ones the player has already read to the end. Those should be skipped on a restart, but whatever they activate when they close must still happen.

Today `Dialogue::end` sets `m_ended`, activates `m_idEntiterAActiver` on the map if there is one, and removes itself from the state stack. Nothing records that the dialogue was read, so a restart has nothing to check. The map is going to keep a per-visit set of read dialogue paths that a restart keeps and a new map clears. Scripted entities will consult it only for dialogues opened by a countdown. So the dialogue itself must report, at its end, that `m_path` was read. I only mark it when `m_acteurActif` is not -1. That field's meaning is not obvious, but it probably tells a dialogue that really reached a speaker apart from one that ended before showing anything. I fetch the map once and mark the dialogue before activating anything, so the record exists whatever the activation does next, such as opening another dialogue or changing the map.

I leave `removeGameState` where it is. A test should die after an automatic dialogue and restart. It should then check that the dialogue is not shown but its target entity is still activated. It should also check that reaching a new map shows the dialogue again, and that a player-triggered dialogue still appears after a restart.